The command-line identify tool does not go through the public library interface. It builds verdicts with engine-internal pieces: its own catalog and identifier classes, a private judging step, its own UTF-8 repair, and its own score formatting. The tool can therefore drift from what library users get for the same text, and the same logic is kept in two places. The tool should use only the public language API. Verdicts, candidate lists, scores, reliability flags, the invalid-UTF-8 warning and module-load error messages should keep their current output format.

Right now `LoadModules` works out a module directory itself. If `--modules` is empty it falls back to `FindShippedModules` and prints its own error when nothing is found. It then builds a `ModuleCatalog`, picks entries with `Matching`, `All` or `Default`, and opens each entry's file on a list of `Identifier` workers. `Process` validates UTF-8 with `utf8::ValidateUtf8` and counts characters. It then calls `Judge` with the identifier's raw output and the catalog, which is why the class keeps `catalog_` as a member. `JsonScore` is a local helper that finds the shortest decimal that reads back as the same float. All of this duplicates work the library already does for its own callers, and the tool's output could quietly differ from theirs.

I want the tool to depend only on `corvala/language.hpp`. `LanguageCatalog` takes `args_.modules` directly. Selection becomes one `Select` call: "all" when `--all` is given, otherwise the requested codes joined with commas by a small `JoinCodes` helper. I need to confirm that an empty selection string means the default set and that an empty modules path resolves to the shipped folder. I also need to confirm the catalog constructor throws with a useful message when that folder is missing, because the existing catch block is now the only place that error surfaces.

The catalog can be a local in `LoadModules`, because workers are opened by catalog and index, and `catalog_` goes away. That holds only if `LanguageIdentifier::Open` copies whatever it needs and keeps no reference to the catalog, so I should check that. Load failures print `catalog[index].file` with `clErrorName(code)` in place of `builder::DescribeEngineError`. The per-module "report and leave out" behaviour stays the same, and so does the way extra workers open only the loadable indices.

`Identify` returns a `clVerdict` and does the UTF-8 repair itself, setting `invalidUtf8`. For documents with a `problem`, I start from an empty verdict produced by `clJudge` with no candidates and skip identification. One difference is that the invalid-UTF-8 warning now comes only from identification, so a document that has a problem and also bad bytes may no longer get that warning. That needs a look at whether such documents ever carry text. `clVerdict` has a `candidateCount` field instead of a vector, so the loops use `std::min<std::size_t>`. `reliable` has to become a real JSON bool with `!= 0`, and `lang` now reads from `language`. `clScoreDecimal` replaces `JsonScore`, and it must keep the shortest-round-trip behaviour or the JSON scores will change.

The precedence between `--all` and a language list changes. Before, a non-empty list won over `--all`. Now `--all` decides first. I need to check whether argument parsing already rejects both together. If it does not, I should keep list-first ordering rather than change behaviour.

Tests should pin down several things. Plain, `--json` and JSON-lines output should stay byte-identical for ordinary input, including score digits and candidate counts up to `top`. Invalid UTF-8 should still produce the warning and a failing status. A module that fails to open should be named with its file and error text while the rest still serve. Default, `--all` and explicit-code selections should pick the same sets as before. A missing modules directory should fail cleanly with a message.